Databases made by older versions of the program lack the per-year indexes on the year tables. Lists, totals and checks across the whole commune read by year, so on a large commune opened from an old file they stay slow. On open, the program should give such a database the missing indexes. This must not change its version, because older programs still need to read and write it. While the indexes are being built, which can take long, the splash screen should say so.

Today buildSteps lists the upgrade steps, each with a name, a test for whether it is needed, and an action. The last one creates the certificate ledger when its table is missing. Nothing checks whether the year tables carry their index by year. A new database probably gets that index when CreateIndexes runs at creation, but an older file never does. I will add a step whose test walks SchemaTables and reports a need when a YearSingle or YearMany table exists but sqlite_master has no index named ix_<table>_year. The test looks only at tables that exist, because a missing table is another step's job. The action calls CreateIndexes for every existing table. That function probably uses IF NOT EXISTS or something like it, so running it over tables that already have indexes should do no harm, but that still needs a look.

The version field stays empty. An index changes nothing an older program reads or writes, so bumping the version would lock older programs out for no reason. Building indexes on a big commune is slow, so the step gets its own name, IndexesStepName, declared extern next to PicturesStepName. Startup's callback must show it on the splash the same way it shows the pictures step. A test should open a database with a year table but no ix_..._year index, run the upgrade, and check that the index exists afterwards, that the version is unchanged, and that a second check finds nothing needed.